Leftover `.bak.part` files from interrupted backups are normally cleared up, except in one case. If a backup was killed right after creating its part file's lock and before writing its process id into it, the empty lock stays. The part file then looks permanently "at work" and is never removed. Such orphans should be cleaned up too. Files another run is actually writing must still be kept.

Today `PartFileLock::lock()` just calls `m_lock.tryLock(0)`. The cleanup code probably uses that to decide whether a part file is abandoned. QLockFile decides staleness from the process id and host written inside the lock file. An empty lock names nobody, so QLockFile can never treat it as stale. A writer killed in that window therefore pins its part file forever. I keep the first `tryLock(0)` unchanged. Only when it fails do I check whether the lock file has size zero and whether I can take a non-blocking `flock` on it. That works because a live writer holds the system lock before writing the id. If the lock is empty and unheld, I remove it and try once more. On non-Unix systems the check returns false, so behaviour there stays as it is. I don't treat every empty lock as stale, because that would race a writer that is still about to write its id.

The cleanup test should create `Data_2024-01-01-000002.bak.part` with an empty `.lock` beside it. It should then check that both files are removed, while the locked `atWork` file and the journal survive. Separately, `syncToDisk` is defined twice; I move it into `SafeFileWriter` as one public static.